The template CRC-16 has a table form and a 16-byte block folding form. On processors with wider carry-less multiply, long inputs such as whole templates could be checksummed faster still. I want a third, wider folding form that can be chosen through the same per-form entry as the other two, and that falls back to the next form down where the processor lacks support. Its results must equal the bit-by-bit reference at every length and start offset, including the empty and negative-length cases. The tests must prove this the same way they do for the existing forms.

The tests currently check two forms, kTable and kFold, against VxCalCrc16Bitwise. One test covers the check value 0xBB3D and the zero results for empty and negative lengths. The other covers every length up to 300, plus lengths at and just past 511, 1023, 4095, 65535 and 337919, from each of 16 start offsets, over random bytes and over all-0xFF bytes. Before the loop it prints a note when the processor cannot fold, because the folding form then runs as the table form. The two forms are named directly in two ASSERT_EQ lines.

The new wide form folds four lanes of 64-byte vectors, 256 bytes a round, using 2048-bit constants. The round size is also the least that form takes. Like the narrow fold, it ends by folding four 16-byte blocks into one through the shared FinishFold step and running the table form over what is left. Its risky places therefore sit at lengths near multiples of 256, and near 256 plus one narrow round of 64, where the code hands off from the wide loop to the narrow tail. The present edge list only hits these by luck: 511 and 1023 are near round boundaries, but nothing is near 320 or 768. I am adding 319 and 767, each with the following two lengths, so that the wide loop runs once with a 64-byte remainder and three times with nothing left over. Lengths below 256 are already covered by the full sweep to 300, which checks that short inputs take the fallback path correctly.

Rather than adding a third hand-written ASSERT_EQ and a third printf, I am moving the forms into a small table of form and name. The assertion then loops over that table and streams the name, so a failure says which form broke without a separate trace for each. The availability note becomes one generic message per unavailable form: "the processor lacks the %s form: it runs as the form below it". That matches the fallback chain, where wide drops to fold and fold drops to table. The table form is always available, so its line should never print. Keeping it in the table is still harmless and keeps the loop uniform.

The check-value test's form list gains the wide form too. The 9-byte check string, zero length and length −1 all fall below the wide minimum. They therefore exercise only its short-input path, but that guard is exactly what has to return 0 for non-positive lengths and the table result otherwise.

The dispatching VxCalCrc16 is still asserted separately. Whether it now prefers the wide form when available is for the implementation to decide; the test only requires that it agrees with the reference. VxGetTplFlag stays checked at 0x1415927Du as before.

What the test pins down is bit-exact agreement for all three forms at every offset from 0 to 15. That matters for the wide form's unaligned 64-byte loads. The all-ones input makes every term of the 2048-, 512- and 128-bit folds carry, so a wrong constant cannot hide behind zeros. On machines without wide support the test still passes, but it only shows that the fallback works, which the printed note makes visible. I also need to confirm that VxCrc16FormAvailable and VxCalCrc16In accept the new enumerator.